The same small OS-error helpers are written out again in several source files: error-code-to-text formatting, errno capture, and owning wrappers for file descriptors. Failure reporting is inconsistent too, with some calls returning a bare error code and others returning -1 plus an out-parameter. I want one shared set of these helpers and one result-style convention, so error messages stay identical everywhere and descriptors are never leaked.

In this routes file, `save` formats a failed `registry::move_file` through a local `os_error_text`, which gives the message followed by "(os error N)". The server startup code has a byte-identical copy. The registry and the POSIX child-process code each keep their own `last_error` and their own descriptor owners (`Fd`, `UniqueFd`). `move_file` returns a `std::error_code` that is truthy on failure. I'm moving the formatter, `last_error` and a single `UniqueFd` into a shared platform area. I'm also switching `move_file` to a result type whose falsy value carries `.error()`, so callers read "if not ok" instead of "if ec". Keeping the old error_code return would have needed less editing, but it would leave `create_temp_beside` with its -1-plus-out-parameter style.

In `handle_download`, `http::FileBody` now owns the descriptor as a `UniqueFd`. That means the raw `fd` has to be wrapped exactly once, and I should probably check that no other path in the handler still closes it. A test should pin down the "Failed to save file: … (os error N)" text for a failed move, and should check that the staged file is kept afterwards.